The code editor window has a tool bar with Find, Back, Forward, Format buttons and a symbol search box, but the window itself does nothing with them. The Find menu item has no action, and the symbol box is a plain line edit. The idea was that other features would hook in through signals, but that wiring is scattered or missing. As a result, searching, moving back and forward over past caret places, filtering symbols, formatting, toggling the minimap, Add Watch and Ctrl+click to a definition do not work reliably from the editor. I want the window to provide all of these itself, consistently across every tab.

Right now TFormSourceCode builds the tool bar and hands out its buttons and a bare QLineEdit through accessors. The header comment says other features plug in through the signals, and the only part it drives itself is emitting aboutToNavigate before the caret or tab moves. The Edit menu's "Find" action is connected to nothing. The window keeps no history, no beautifier and no input handler. So every one of these behaviours depends on an outside component finding the right widget and connecting to it. That is fragile, and here it leaves the commands dead.

I want the window to own these parts. That means a TNavigationHistory, a TZORVBeautifierAST and one TEditorInput shared by every tab, plus a floating TSearchPanel and a TSymbolFilterBox in place of the line edit. The alternative the code suggests is to keep the signal-based plug-in design and add more signals. I'm not taking it, because the commands need direct access to the active tab, the project and the history. Pushing all of that through signals would just duplicate the window's state elsewhere. A single TEditorInput also matters because it tracks the hover, hint and drop editor across tabs. It has to be attached once per tab's editor, which I'll do in an InstallEditorHooks step. SetUpNavigation runs right after BuildUi and wires the panel, history and filter to the tabs' signals.

The public surface follows from that. FindCommand seeds the search panel with the selection or the word at the caret. PushLocation, GoBack, GoForward and GoToLocation cover history. RebuildSymbolIndex and JumpToSymbol serve the filter. ToggleMinimap, FormatCommand, AddWatchCommand, GoToDefinition and HasDefinition are the editor commands. SymbolFilter() still returns a QLineEdit* for existing callers, but it can no longer be inline because the member is now a TSymbolFilterBox, and that type is only forward-declared here. The new includes for formatter and navigation_history are needed because history_ and beautifier_ are held by value. The search panel floats over the editor, so I add a resizeEvent override to keep it positioned.

For the history, there are a few edge cases. PushLocation must not record while GoBack or GoForward is moving, or the stack gets corrupted. It also must not record a move within the current entry's line, or plain typing floods it. GoToLocation has to cope with an entry whose file the project no longer has; it reports "File not found" in the output rather than failing. OpenNode should push the first tab's starting point, since no earlier tab emitted aboutToNavigate. UpdateNavButtons keeps the enabled state of Back and Forward in step with the history. ActiveTabOf guards the slots connected to editor signals, so a signal from a background tab's editor is ignored.

TEditorInput needs matching work elsewhere. Its link indicator must not collide with what TCodeEditor draws itself, since TCodeEditor shows links through SetLinkRange. It needs an option to attach without indent-while-typing, and it gains a context menu that appends "Add Watch". The Edit menu's Find gets connected to FindCommand, and OpenNode clears the filter as before. The header comment should now describe these features rather than the plug-in model.

Tests should pin several behaviours. Back after opening a second file returns to the first file's caret, and Forward undoes that. No entry is added while moving back. Going to a removed file reports the not-found message. Ctrl+F with a selection fills the panel. The symbol index follows the active tab. The Back and Forward buttons enable and disable correctly at both ends of the history.